Steam puffs and electric arcs are silent today. Their animations start, but the game never plays their sound effects. When a steam tile's animation reaches its starting frame, or an electric tile's does, the matching effect should play, so these hazards are heard as well as seen.

Tile::playDrawCues already spots the two cues. A tile whose name begins with "steam" cues at frame 0, and one whose name begins with "elect" cues at frame 9. Both branches then just return. The comment says this is because playback waited on the sound module. That module now exists, so the fix is to include audio/Sound.h and have the branches call playSound(26) and playSound(27) in place of returning. The name-prefix checks stay exactly as they are. I keep the cue logic in this one helper instead of scattering sound calls across the draw variants. The helper is probably called only from the plain draw(frame, x, y, screen), though I should confirm that.

The test should drive a fake mixer with every sound slot loaded. It checks that the wrong frame, the other draw overloads (mirror, factor, drawIcds) and electricity at frame 0 play nothing. It then checks that steam at frame 0 plays 26 and an arc at frame 9 plays 27, including an arc drawn off-screen. No clipping may suppress the cue.